Reading the newest entry of a model's generation history with `first()` can force the shared list to copy itself, probably a needless deep copy of every stored generation. These spots only read that entry, so they should read it without triggering a copy and return exactly what they return today.

Several call sites read the newest generation as `history().first()`: `writeCasePreview` when storing the home-page preview path, and `runRegionEdit` when deciding whether to feature the result. Similar reads appear in sketch refinement, background replacement, the result lookup and some board/sheet helpers. `history()` probably returns the list by value or as a non-const object. If so, the non-const `QList::first()` overload is chosen, and it detaches the implicitly shared data just to hand back a reference we only compare or pass along. Switching to `constFirst()` gives the same element through the const path, with no detach. I prefer this to binding `history()` to a const local at every site, because it is a one-word change per call and keeps each line readable.

Behaviour must not change. The existing `isEmpty()` guards stay where they are, since `constFirst()` still requires a non-empty list. In `runRegionEdit` the history read sits behind the `result` check. Whether that check really implies a non-empty history still needs a look, but that holds equally for the current code. The longer condition is simply wrapped onto two lines. A test should pin down unchanged outcomes: the preview setting written for the newest image, private projects still skipped, and the featured ID set only when the result is not already the newest entry.